What the reader hands back for each direction of a language pair is kept as four parallel arrays: the buffers, the user's texts, the paths of unreadable user files, and their errors. Every caller has to index them in step and copy the same few lines. I want each direction's result held together as one unit, so the loading, switching and reloading code stays short and cannot drift out of step.

Right now `ArticleFilesRead` has `buffers[2]`, `userTexts[2]`, `unreadableUserPaths[2]` and `userErrors[2]`, reached through `Of` and `UserTextOf` or straight through `TabIndexOf`. `ReadArticleFiles` and `ReadCheckedArticleFiles` each repeat the same lay-over block. That block calls `LayUserArticlesOver` and stores the path and error when the outcome isn't Loaded. `TakeLoaded`, `SwitchLanguage` and `ReloadLanguage` each repeat a loop that pulls three fields apart by index to call `DictionarySide::Install`. I'll put one `Side` struct per direction with `buffer`, `userText` and `userError`, and have `Of` return that `Side`. That is better than adding more accessors over the arrays, because a single reference carries everything one side needs.

I'll drop `unreadableUserPaths`. The error alone decides whether there is a problem, and the path can be rebuilt from the pair. Whatever reports user-file problems, probably `UserFileProblem`, still needs a check that nothing reads the old path field. `userError` starts at `ERROR_SUCCESS`, and I'll assign it directly from the read's error, which assumes a Loaded read reports `ERROR_SUCCESS`. I should confirm that. A small helper shares the lay-over step in both readers, and a side-taking `Install` shares the install loop. A test should pin down that a missing or unreadable user file still gives Read with the right per-side error, and that both sides get their own buffers.